The factory library build step, which checks the preset sources and writes the archive the plug-in embeds, draws the pack images with the framework's graphics. It runs without the framework's runtime set up, so the graphics caches that runtime owns are never properly released. The build step should tidy up cleanly when it finishes.

Right now main resolves the sources and archive paths against the working directory, reads the packs with FactoryLibrary::readSources, and builds the library. Nothing sets up the JUCE runtime. Drawing the pack images probably fills caches such as the typeface cache, and only that runtime releases them. So the tool probably ends with those objects still alive, and the leak checks or shutdown complain. I'll put a juce::ScopedJuceInitialiser_GUI on main's stack right after the argument handling. That way it lives across reading, building and writing, and is torn down when main returns. This needs juce_events to be included. Calling a cache-clearing function by hand would be fragile, because a new cache would need a new call.

The same rule applies to the FactoryLibrary unit tests. They should move into a fixture that holds the initialiser. The parameterised preset sound tests keep whole FactoryPresetSource values in static test parameters, and those outlive the leak checks. They should hold plain names instead, and each test reads its preset again.